Reading metadata from a path such as "http://host/photo.jpg" should treat it as a local file name relative to the working directory, and never fetch it over the network. Today the check only confirms that such a name returns nothing. That result cannot tell "not fetched" apart from "fetched and failed". We want proof that the local file is really read.

The damaged-sources test currently ends by asserting that ReadPhotoMetadata("http://127.0.0.1:9/photo.jpg") is empty. That result is ambiguous. An empty result comes out the same whether the name was handed to Exiv2 as a URL and the fetch failed, or read as a local file that doesn't exist. So it never shows the property it claims to. The honest version needs a real file at the place the address names. Relative to the current directory, "http://host/photo.jpg" resolves to http:/host/photo.jpg. I create the directories "http:" and "host" in a TempDir, write a camera photo there with MakeCameraPhoto, switch current_path into the temp dir, and read. Then hasExif() must be true. That holds only if the path was opened as a file, since no such host exists to fetch from.

I move this into its own test and drop the old assertion from the damaged-sources one. I restore the working directory before the assertion, so a failure can't leave later tests running in the wrong directory. The reading code itself probably still needs a look, to confirm it opens paths as files rather than passing them to Exiv2's URL-aware open. A colon in a directory name may also not be allowed on every platform.